In the interactive SQL shell (`kelvorin sql`), pressing Ctrl-C at the prompt does not throw away what has been typed. A half-written statement, including lines already entered under the "...>" continuation prompt, stays pending and gets glued to whatever comes next. In other shells, Ctrl-C abandons the current input and shows a fresh prompt. Also, after any statement error at a terminal, `.quit` still makes the program exit with status 1, although the error was already reported at the prompt. Both should behave as users expect from a shell.

Today `RunPrompt` builds a prompt from whether `pending` is empty and whether the shell is in a transaction. It then calls `ReadLine`, which under KELVORIN_READLINE hands that prompt to `readline`. Nothing links the interrupt flag `g_interrupted` to the input being edited. The handler probably only sets the flag, so readline keeps the partial line, and `pending` keeps every earlier continuation line. The user cannot back out of a statement except by finishing it with a semicolon and taking an error.

The dropping has to happen inside readline, because the text on the current line belongs to readline until Enter is pressed. I'll use `rl_signal_event_hook`, which readline calls outside the signal handler after a signal arrives. It is a normal context, so it can call `rl_replace_line`, `rl_set_prompt`, `rl_crlf`, `rl_on_new_line` and `rl_redisplay`. The hook clears the interrupt flag with `exchange(false)`, so it acts only on a real Ctrl-C. Then it empties the line and swaps the "...>" prompt for the fresh one, which still shows the transaction marker. It records the drop in a global, and `ReadLine` reports that to its caller through a new out-parameter. `RunPrompt` clears `pending` when that comes back true.

Clearing `pending` cannot happen inside the hook, because `pending` lives in `RunPrompt`. That is why the result travels back up. I reset `g_interrupted` and the drop flag before each `readline` call, so a Ctrl-C during an earlier query does not wipe the next line. `add_history` now runs after the line is copied, using the copy. Without readline, the fresh prompt is simply unused.

The exit status changes as well. At a terminal, an error has already been shown, so `RunPrompt` returns 1 only when not interactive. Piped scripts keep failing on errors.

The test should drive the real binary through a pseudo-terminal. It types a first line, then a partial one, and presses Ctrl-C. It should check that "kelvorin> " returns and that a following complete query prints its plain result, so nothing stale was prepended. It should then cause an error, quit with `.quit`, and expect exit status 0.